Several test files repeat the same low-level plumbing: stat calls to compare inode numbers, directory-listing loops, and fork/pipe/waitpid boilerplate. The copies clutter the tests and hide what they check. Shared test utilities should cover these steps so each test reads as its intent, e.g. "the store was not rewritten".

In the file-picker test, CancelledBrowseChangesNothing declares two struct stat values, asserts that stat succeeds on Store() before and after BrowseForImport, and compares st_ino. That pulls in sys/stat.h only for this check. The same pattern recurs in the template-listing and profile-file tests, and fork/rlimit plumbing recurs in the atomic-file and export tests. So I want an inode helper in the shared test utilities, next to the other new helpers, FolderEntries, RunInChild and LimitFileSize. Putting it there beats another local lambda per file.

I'll make test::Inode return an ino_t and 0 when the path does not exist. That lets the "no file was created" checks be written as an equality with 0u. The catch is that the explicit ASSERT that stat succeeded goes away. If the store vanished, before and after would both be 0 and the comparison would pass. Here ReadFile(Store()) still checks the content, which covers that case. With the include dropped, I need to confirm that ino_t still reaches this file through test_util.h.